A program's first window is centred before the window manager frames it, so a second centring happens later, on its first move or resize that has a frame. That second centring runs no matter where the frame is by then. If the user or the window manager has already moved the window somewhere else, it gets yanked back to the centre of the screen. The window should be re-centred once its title bar is known only while it still sits where we put it. A window the user or window manager has moved should stay where it was moved.

Today CenterOnScreen calls CenterFrame. That takes the window's screen, or the primary screen, moves the frame's centre to the centre of the available geometry, and moves the window there. If the frame geometry still equals the widget size, meaning no decorations are known yet, it installs CenterWhenFramed. That filter waits for the first Move or Resize event where the frame size differs from the widget size, then centres again unconditionally and removes itself. The weakness is that "framed" is the only test. A window the user has dragged away, or one the window manager placed by its own policy, gets centred anyway when that event arrives.

My fix is to remember where we put the frame and compare against it. I'm splitting the geometry part out into CenteredFramePlace, which returns the target top-left without moving anything. CenterOnScreen can then hand that point to the filter, and the filter can reuse the calculation. In the filter, any Move or Resize where the frame's top-left differs from the remembered point, or where a frame has appeared, ends the watch. Only the case "framed and still at our place" triggers the re-centre. So a move before framing also retires the filter: once someone else has positioned the window, framing later must not pull it back. If no screen exists, the helper now just returns the current top-left instead of returning early, so the move is harmless.

One edge case needs care. The window manager may report the framed geometry with the client origin kept and the frame extending up and left, so the frame's top-left already differs from our point. That would count as "moved" and skip the re-centre. That is probably acceptable, but it needs checking against real window managers. Tests should pin down three things: an unmoved window gets re-centred once when framed, a window moved before framing is left alone, and the filter detaches in both cases.